Cancelling a time-stretch does not take effect promptly: the stretcher can keep working through many more pieces after cancellation is requested. It should stop at the next piece so callers are not held up. It also should not allocate space for the full stretched output before any work is done.

Today StretchSamplesInto walks the plan by index and consults the cancel callback only when p % kCheckEvery == 0, with kCheckEvery set to 1024. A cancel request therefore waits up to a thousand pieces, and each piece is real work: finishUpTo, a window lookup in the windows map, filling the segment. The stride was presumably meant to keep the check cheap. But checking is probably just an atomic load, which costs far less than a piece. Lowering the constant would still leave a delay, so I will check on every piece. That also lets the loop be a plain range-for over plan. The delivered test stays first, so a refused delivery still ends the loop, and a null cancelled still means no check. I will leave a short comment explaining why checking every piece is cheap enough.

In StretchSamples, result is reserved up front to StretchedLength of the whole input. If the stretch is cancelled early, that memory is wasted. So I will drop the reserve and let the vector grow as finished samples arrive. A test should use a callback that reports cancellation after a fixed number of calls. It should check that the stretch returns false without going past that piece. A separate test should check that an uncancelled stretch produces output of the same length as before.